The chart title block and its exports give the name, birth details, coordinates and computed moment. They do not say how far the birth time could move before the Ascendant sign or the houses change. Users need that window to judge how much an uncertain birth time matters. It should appear on screen under the Ascendant, and in the exported title and PDF after the coordinates.

The chart export test builds a title with name, birthDetails, coordinates and computedFor. It checks computedFor against computedForLine(chart). The PDF test expects the squeezed title parts in that order, followed by the report headings. Nothing in the title describes the birth-time window. I add a birthTimeWindow string to the title and place it between coordinates and computedFor in the PDF output. On screen it goes into a new lblBirthTimeWindow label under the Ascendant. It should read from the same source as the export so the two cannot drift apart.

For Anna's chart the tests check only the start of the text, "Ascendant Libra for births from ", and on screen that "; the same houses from " also appears. The exact times depend on the computation, so I leave them unpinned. The export title struct, the PDF writer and the chart screen all need the new field. I still need to check how charts without a usable Ascendant or houses read. The place-less title case probably needs that check too.